Today a big-M given to addGenConstrIndicator or addConstrOr is refused only when it is NaN or infinite. A huge finite M goes through even when the back end's package reads it as infinite or rejects it, which gives a wrong or failing model with no clear cause. Such an M should be refused up front with a ValueError that names the operation and the solver's limit.

Right now big_m_number reads M, raises TypeError for a non-number, and raises ValueError only when the coefficient is not finite. A value like 1e30 passes. SCIP and docplex then take it as infinity, and HiGHS refuses coefficients from 1e15, so the check belongs in the same entry function. Since the limit depends on the package, big_m_number needs the back end. I add an optional self handle that defaults to empty, so callers without one behave as before. or_args gains a self parameter, and the indicator and both addConstrOr callers pass a[0].

I read solver_id and compare it in upper case. GUROBI gets 1e100, anything starting with HIGHS gets 1e15, CP and CPLEX_CP have no limit, and everything else gets 1e20. I compare fabs(M), so a large negative M is caught too. The limit lookup runs only when |M| ≥ 1e15, which keeps small M cheap. bound_text has to move above its new use. Tests should check that HiGHS rejects exactly 1e15 and a negative 1e15, that Gurobi accepts 1e20, that a CP back end accepts a huge M, and that a refused call leaves the model unchanged.